When extracting many source files in one run, each file's end calls CheckDeletedMessage, and the library walks every record each time to find that file's unmatched records. Across a large project this per-file walk adds up. The run should skip that walk when the file has nothing left unmatched, and still mark deleted messages exactly as it does today.

Right now extractFile always calls CheckDeletedMessage with the node's name. The library then walks all of its records looking for ones from that source that the run never matched. The message index already holds every non-current record and knows when take() marks one matched. So it can keep a count of records still unmatched for each source file. Then the caller asks the index first and skips the walk when the count is zero. If there is no matchIndex, the call always happens, as before.

The key has to be compared the way the library compares it: take the base name after the last '/' or '\\', use at most 50 characters, and ignore case. Otherwise a file with real leftovers could be skipped wrongly. I give each Entry a file id and keep a name-to-id map plus a count vector, and I reset both in build(). take() must decrement only on the first take, so that taking the same entry twice cannot underflow. Tests should pin down four things: mixed-case names, names longer than 50 characters, paths written with backslashes, and that a file with one unmatched record still gets CheckDeletedMessage.